Some lines in the filter graph source are wrapped even though they fit within the project's column limit, which is wider than 80. This does not match the formatter's output and gives noisy diffs when the tree is reformatted. Reflow them to match the current formatting style, with no change in behavior.

Right now TFilterGraph::RenderFile takes three lines for a body that is one RenderAs call with TSourceKind::File. In FireEvent, the OnGraphVideoSizeChanged call is split across two lines. Both fit on one line under the wider column limit the project formats to. Other files show lines of about 115 to 120 characters, so the limit is probably 120. The likely cause is that this code was formatted under an older, narrower setting and never reflowed.

I'll join the lines rather than tweak the formatter config, because the rest of the tree is being brought to the same width. RenderPicture is left wrapped for now. It might also fit, but I'll only touch what the formatter actually changes. The tokens stay exactly as they are: param1 is still masked with 0xFFFF for the width and shifted right by 16 for the height. No new test is needed. The existing tests that fire ecVideoSizeChanged and ecComplete through the fake graph should pass unchanged.